Many tests build a cell's per-image distance list by hand as a vector of 14 identical values. That repeats the magic count of 14 everywhere. If the expected length changes, every test silently builds the wrong shape. The tests should build a uniform distance list through one shared place that knows the right length.

In fillLikeAnEditedMosaic, each cell gets setImageRiersemmaDiffWithCell(std::vector<double>(14, n * 0.5)). The same literal vector of 14 copies shows up across many other test files: grid, hexagon, document, drawing and design-text tests. Each one hard-codes the size. The real point is "every distance equals x", so the count 14 is duplicated knowledge. It should probably sit next to the model's definition of how many distances a cell carries. I'm adding a small model/uniformdistances.h helper, uniformDistances(value), and replacing every literal vector with it. A fixture-local helper would only move the duplication into each test file.

Values stay the same, including the NaN cases that check unwritable designs. The helper must just copy whatever double it is given, NaN included, without any checks. Each test should behave exactly as before. A small test could pin down that uniformDistances returns a list of the expected length with every entry equal to its argument.